The main window's handlers, accessors and menu items still carry opaque names like FormCreate, Timer1Timer, FormMouseDown, N1–N20, LB1, His, pic, bb and texdr. Someone reading the window start tests, the soak test or the tick-skipping comparison has to keep a private table just to know which menu item is "pictures off" or which list holds the map names. I want every name to say what the thing does. Behaviour must not change, and the start-up tests must check exactly what they check today under the new names.

Right now MainWindow exposes its behaviour under names that say nothing about purpose. FormCreate loads the game, Timer1Timer runs one tick, and FormMouseDown and FormMouseUp handle presses on the client area. MainMenu has actions N1 through N20, and the accessors bb, pic, texdr, LB1 and His return the frame, the background picture, the cell textures, the map list and the history view. The window start tests read these directly. optionMarks builds a vector from N8, N9, N10, N15, N16 and N17. UnreadablePicture asserts that N10 is checked and greyed. Several tests call FormCreate a second time to restart. None of this is wrong, but every assertion needs decoding before it can be reviewed.

I'm renaming to say what each thing does. The handlers become loadGame, runWindowTick, pressOnClientArea, releaseOnClientArea and so on. The menu items become gridOffOption, bubblesOffOption, picturesOffOption, smoothAnimationOffOption, texturesOffOption and floatingMessagesOffOption, plus command names for the rest. The accessors become frame, backgroundPicture, cellTextures, mapList and historyView. The window's create entry point becomes start, and its comment now says that an error shows in the error box and leaves the window as far as it came. I'm dropping the design position and size constants from the class. That is why the geometry include goes in, though I still need to check where those values now live and who reads them. The alternative would be comments beside each old name. That keeps the decoding table in the reader's head and does nothing for the call sites, so a straight rename is cleaner.

Order matters wherever lists are positional. optionMarks has to keep the same six options in the same order: grid, bubbles, pictures, smooth animation, textures, floating messages. The test expecting six false marks does not depend on that order. The tick-skipping test's menuCommand table picks by index from a scripted draw. It has to keep N3, N4, N5, N6, N8, N9, N10, N12, N14, N15, N16, N17, N19, N20, N1 in that sequence under the new names, or the scripted runs will exercise different commands. In that mapping N12 is chooseMapCommand, N14 is historyCommand, N19 is lightTexturesOption, N20 is darkTexturesOption and N1 is restartCommand.

The semantics stay the same. Calling loadGame again is still the restart path the tests rely on. The map list still only gains its names again once start-up gets past data.ini. The pictures-off item stays grey after a later start finds the pictures. A tick after a start that stopped early still draws on the 105-wide frame while the client area stays 496 wide. Expected strings such as "Second " with its trailing blank and "История\n" don't change.

Beyond this test file, the same renames reach the tick-skipping comparison test and the soak test. It is a compile-time rename, so anything I miss will fail to build rather than misbehave. I still need to sweep the window's source, the menu definitions and whatever wires actions to handlers, and update every call site there.

The tests keep their assertions as they are, just under the new names. They are the check that the rename is behaviour-neutral. Clean start: texture count 10, two map names, a picture 512 wide, pictures-off enabled, all six marks off. Failures stop at the step that failed. An unreadable picture is handled silently. A huge map count is capped at 10000 names. A restart resets score and message values. The skipping and full windows must still render identical frames under the same script.